Several seam-driven test files each carry their own copy of the same pieces: the hook logic that makes the first file creation fail with EOPNOTSUPP so that a run falls back to a named temporary, and a helper that turns off core dumps. The copies can drift apart. I want each of these written once in shared test support, so every hook fakes the missing-unnamed-file system the same way.

Right now momentHook starts with its own check. When the call is PlatformCall::Create, g_forceNamed is set and g_seenShared->refusedCreate is still false, it sets the flag and returns EOPNOTSUPP. Only after that does it look at the moment. The race test's hook, the keep test's hook and the fault plan's hook each do the same thing with their own flags. The keep hook counts creates instead of using a flag. This file also defines its own noCoreDumps, which sets RLIMIT_CORE to zero, and that is the only reason it includes sys/resource.h.

I am putting one function in the seam_run support. It takes the call, whether the run is named, and a reference to the refused flag. It returns EOPNOTSUPP once and 0 otherwise. momentHook keeps its order: the refusal comes first and stays outside the moment counting, and the flag still sits in shared memory, so it holds across the fork. Temporary, kTemporaries and the case-name functor move to the same place. With noCoreDumps gone from here, the remaining calls to it need a single shared definition; where that lives still needs a look. The Named parameterisations should still pass, and each should hit exactly one refused creation.